While connecting or hanging up, the program waits for the modem and lets events through. Today only the Connect button is muted during that wait, so a click on another control can start a second operation on top of the running one. Settings pages have the same problem with their own long operations. Only one user action should run at a time, and clicks that arrive during it should be dropped. The Troubleshoot answer should still open the About window.

OnConnectClick reads m_bConnected into hangUp first, because the waits inside let the worker's messages through. It then calls blockSignals(true) on m_pPNGConnect and wraps the work in Lock()/Unlock(). Only the Connect button's own clicks are muted. Whether Lock covers every other control still needs a look, and the other handlers (GetOperList, OnSelectModemClick, SaveSettings) each do their own lock. I want a single scoped guard, TUserAction, used the same way everywhere. I construct it with the main frame and the widget that started the action. If another action is already running, it probably tests false and I return before HideOtherChildWindow does anything. Because the guard is scoped, every return path releases it, so no Unlock or blockSignals(false) can be missed. The page ShowPage methods pass nullptr because they run as part of an action already under way and must never be refused.

OnConnectClick now needs a source widget, so the button is wired through a lambda that passes m_pPNGConnect. Other callers and the header still need checking. The Troubleshoot branch currently calls OnAboutClick. That is a top-level click handler, which would likely be refused or nest a second action, so it calls m_pDialogs->ShowAbout(m_pAboutForm) directly instead. Tests should cover four things. Clicks on Connect or other buttons during the wait panel are ignored. Troubleshoot still opens About. Connect works again after the action finishes. A refused click changes no state.